The numeric sliders convert between the stored fraction and the value the host shows in three places: the parameter table, the skin-tone width and feather, and the curve editor's write-back. Each place does the arithmetic inline, and they do not all use the same precision. The conversions should be expressed once, as named rules. Every place must keep the exact values it produces today, because a one-bit change would alter stored projects and the values the editor writes back.

Today shownValue multiplies the field by displayScale in float and then widens to double. storeShownValue casts the host's double to float and then divides by the scale. The skin-tone width is a plain cast, and the feather is divided by 100.0 in double before the cast. The describe code multiplies the feather default by 100.0 in double. writeCurveEdits writes displayScale times the field in double. So there are two real rules, single and double precision, and they disagree on ordinary values. Under the float rule, 0.35f times 100 comes out as exactly 35. The double product of the same inputs does not. Going the other way, 0.7 divided by 100 gives different floats under the two rules.

Unifying everything on one rule would be tidier, but it would shift about a quarter of stored feather values by one bit and nearly every value the editor writes. So I am keeping both rules under names: shownFromField/fieldFromShown for the float rule and the Exact pair for the double rule. Table rows get a writtenValue alongside shownValue, which lets writeCurveEdits stop doing its own arithmetic. The skin-tone sliders get named scale constants: 1 for degrees and 100 for percent. resolveParameters and describeProtectColors then route through the matching rule.

The test should fix the values where the rules part: 0.35f at scale 100 and 0.7 at scale 100, in both directions, asserting equality with each rule's formula and inequality between the rules. A scale of 1 should give the float itself under the single rule, so the width is unchanged. Finally, for the HueTwist pivot row, shownValue and writtenValue must follow their respective rules.